Writing 3.4028235e38, the largest float, into a single-precision field is refused, because the value goes out as a double just past the float range. A single-precision field should receive exactly the nearest float, while reads still show floats as their shortest decimal.

For ftSingle, Value::convertedTo rounds the double to the nearest float f, then returns fromFloat(f). The current test expects the result's toDouble() to be 3.4028235e38 itself. So fromFloat keeps the float's shortest decimal as a double, not the float's exact value. For most floats that double is close enough. For the largest float it lands just above std::numeric_limits<float>::max(), and the engine refuses it. In general, 1.1 goes out as 1.1 rather than double(1.1f). The shortest-decimal form suits display, not binding.

I will return Value(double(f)) so the engine gets exactly the float. I will not bend the range check or fromFloat, because fromFloat's text form is still right for reads. Several cases still return d unchanged: a non-finite input, one beyond the range check, and an f that overflows to infinity. The float cast keeps the sign of -0.0. Tests should check that toDouble() equals double(max float) and double(1.1f). They should check that 1e39 stays as given, that -0.0 keeps its sign, and that fromFloat's text ("3.4028235e+38", "1.1") is unchanged.